While a shift is in progress, painting and hit-testing each work out where Qt's laid-out part of the document ends several times per call: once to decide whether the fast shifted path applies, and again while drawing or hit-testing the blocks below the shift. Each paint or hit-test should rely on one answer to that question, so the decision and the work it leads to cannot disagree. It would also avoid paying for the same lookup more than once on every paint and every mouse query.

Today `draw` calls `shiftedFrontier()` to compare the clip's bottom against the frontier's y, and then `drawShifted` calls it again to get the end position for the second `drawPlaced`. Inside that, `firstShiftedAt` calls it a third time to find the unlaid block that bounds its halving search. `hitTest` follows the same pattern: it checks `point.y()` against the frontier, then `hitTestShifted` and `firstShiftedAt` each ask for it again. Every caller wants the same thing, the point where Qt's own layout stops, but each one recomputes it.

`shiftedFrontier()` is not a stored value. It builds a fresh result from the unlaid position and its y plus `shifted_.delta`, which probably means a block lookup each time. Apart from the cost, the bigger worry is consistency. The frontier depends on how far Qt's layout has got. If anything between the first check and the later calls moves that point, the path is chosen against one frontier and then drawn or hit-tested against another. I would rather not depend on that never happening. Taking a single snapshot at the top of `draw` and `hitTest` makes the choice of path and the range of blocks visited agree by construction.

I plan to compute `shiftedFrontier()` once into a local `Frontier` in `draw` and `hitTest`. Its y drives the fast-path check, and its position goes down as an explicit argument to `drawShifted`, `hitTestShifted` and `firstShiftedAt`. I could cache the frontier in a member instead, but then I would need to decide when to invalidate it, and `hitTest`, `hitTestShifted` and `firstShiftedAt` are const. A plain argument keeps the snapshot's lifetime exactly one call and makes each helper's dependency visible. I pass only the position, because the helpers never use the frontier's y: `hitTestShifted` compares against block positions plus `shifted_.delta`, and `firstShiftedAt` does its own halving.

The edge cases inside `firstShiftedAt` stay as they are, but they now apply to the position passed in. If `findBlock` on that position gives an invalid block, meaning the unlaid point is past the end, the upper bound falls back to `blockCount()`. Otherwise the bound is the unlaid block's number, but never below `above + 1`. The early return when the block at `shifted_.end` already lies at or below `y` after the delta does not change. `drawPlaced` and `hitTestPlaced` receive the same position as their end, so the block found and the stopping point come from one value.

The header declarations need the new signatures, plus a short note that the argument marks where the part Qt has laid out ends. The calls inside `draw` and `hitTest` are the only ones I know of for these helpers. I still need to search the project for any other caller of `firstShiftedAt`, `drawShifted` or `hitTestShifted`. The slow paths, `settleShift()` followed by the normal handling, are left as they are.

A test should shift a paragraph inside a document that Qt has only partly laid out. It should then paint with a clip ending at or above the frontier and check that the blocks below the shift appear `delta` lower and that drawing stops at the frontier. It should also check that a hit-test in that region returns the same positions as after `settleShift()`. Points exactly on a border between two blocks should resolve to the upper block. The case where the unlaid block is invalid also needs covering.